The drag tests are too loose in two places. The note-limit test checks only that every message sent carries the dragged limit's parameter number. It would still pass if nothing were sent, if steps were skipped, or if the values were wrong. The filter pad is tested only at the far ends of its range. Nothing checks that after an ordinary drag the pointer ends up beside the filter point as it is drawn. I want both behaviours pinned down exactly, so that a change to the drag code or to the filter graph drawing cannot quietly break them.

Today `NoteLimitsPushEachOtherWithoutSendingThePushedOne` loops over `sent()` and asserts that `m[6]` is 0x0F for the low-limit drag and 0x10 for the high-limit drag. That proves the pushed limit is never sent. It says nothing about how many messages go out or what values they carry. Each one-pixel step moves the limit by one, and the end states are 65 and 45. So I can give the exact expected lists instead: `partParam(0, 0x0F, v)` for v from 51 to 65, then `partParam(0, 0x10, v)` for v from 64 down to 45 after `clearSent()`. Comparing whole vectors catches missing, duplicated or out-of-order sends, and it still shows that the other limit is never sent.

For the filter pad, the existing test only covers the corners. I want to start from cutoff 100 and resonance 40, press at (700, 250), move by (-30, 20) and release. Then I check that the last pointer position sits at the drawn point plus (4, 2). I don't want to hard-code pixel coordinates in the test, because they would just repeat the graph maths. Instead I ask the drawing code where it puts the point. I build a `PartRecord` from the first `record.size()` bytes of `image->parts`, draw with `draw::PartGraphs().drawFilter(record, 0, canvas)` onto a throwaway `kSurfaceWidth` by `kSurfaceHeight` image, and use the `QPoint` it gives back. If `drawFilter` does not return that point yet, it will need to. The scratch surface keeps the real surface untouched.

This needs includes for `draw/canvas.h`, `draw/part_graphs.h` and `<algorithm>` for `std::copy_n`. Separately, the popup-list ids in the window code are moving from plain ints to `editor::PopupList`, and the window tests follow that change. That does not affect this file.